When the player cannot create its output (no window, or the frames folder cannot be written), the run's open result is set to -1 to report that. But -1 can also be a real error from opening the location. Such a genuine open failure is then misreported as "cannot open a window (no display?)" and gets the wrong exit status. Output failures should be kept apart from open errors, so each gets the right message and exit code. An output failure should also not print statistics for a play that never began.

Right now `RunResult::openResult` carries two meanings. `PlayInWindow` sets it to -1 when the window status is non-zero. The frames branch in `Run` sets it to -1 when `video.Ok()` fails. `Run` then treats `openResult == -1` as "the output could not be made". But `openResult` also holds whatever the real opening of the location returned. If that value is ever -1, the window branch prints the wrong "cannot open a window" message and `Run` returns `PLAY_EXIT_CANNOT_PLAY` instead of going through `FailureSentence` and `ExitForError`. The window case has a second flaw: overwriting the field with -1 throws away the real open result.

I want a separate boolean on `RunResult` that means the output failed and nothing was opened. `PlayInWindow` sets it from `status`, the frames branch sets it when `video.Ok()` fails, and the window check in `Run` tests it in place of the -1 comparison. I prefer this to picking a different sentinel number, because any integer could collide with an error code from the player. The flag cannot collide.

I also move the early return. Today the -1 check runs after `PrintStats` and after the signal check, so an output failure with `--stats` prints a bogus open result of -1. I return `PLAY_EXIT_CANNOT_PLAY` straight after the out-of-memory check, before computing `error`, printing stats, or handling signals. One edge case changes: an output failure during a stop by a signal now exits as cannot-play, not through `ExitForSignal`. That seems right, since nothing was opened for the signal to interrupt. Tests should pin down three things. An open error of -1 must report through `FailureSentence` with its own exit code. A frames folder that cannot be written must give `PLAY_EXIT_CANNOT_PLAY` and no stats output. A window failure must still print the display message.